BM_FrameOf10000Sprites reports meaningless figures when an earlier benchmark in the same run has already created an engine. That engine is still alive and owns another window, so this benchmark draws nothing. It should stop with a clear error that tells the user to run it alone.

Right now BM_FrameOf10000Sprites sets the offscreen video driver and then calls Engine_Create without checking anything. The comment I'm adding explains why that goes wrong. An engine created by an earlier benchmark stays alive for the whole process, because its texture cache keeps it. That engine has its own window, so when this benchmark runs after it, nothing gets drawn. The timing it reports then says nothing about a frame of sprites. Tearing down the earlier engine would mean changing how the texture cache holds onto it, and I don't want that just for a benchmark.

So before creating an engine, I check Engine_Impl::Instance(). If one already exists, I call state.SkipWithError with a message naming the fix, --benchmark_filter=FrameOf, and return before anything is created. When the benchmark runs first or alone, Instance() is probably null and it behaves as before. A test should pin down both cases: after another benchmark it skips with that message, and when run alone it still measures frames.